Rich-text views in a report page draw their own lines, so their text never reaches whoever collects a page's text. Searching the preview, and probably the page-to-spreadsheet export, miss every word in rich text. The text on those pages should be found like any other text.

Today the rich-text header lays out, cuts and draws a QTextDocument, and tells whether it holds text. RMRichDraw paints it straight through the painter. Plain text goes through TRMCanvas's TextOut path, which counts each output and hands it to the text sink. Rich text bypasses all of that, so the sink never sees it. I want a way to ask a laid-out document for its visible lines: each line's text and its rectangle in document coordinates, which are the same report pixels RMRichDraw places before scaling. Then TRMRichView::Draw can scale each rectangle by ScaleX/ScaleY, offset it to the target, clip it to the target, and report it through a new canvas call. I prefer this over parsing the document's plain text because line rectangles give match positions that highlighting can use.

Edge cases: line separators should read as spaces, object replacement marks should be dropped, and lines that are blank after trimming should be skipped. Lines clipped entirely away should not be reported. A block without a layout is skipped. Only views whose canvas has a sink should pay for the extraction. A test should pin down a multi-line wrapped paragraph: one entry per visual line, with increasing top coordinates and the expected text.